The seamless-tile test for patterns checks columns and rows with two near-identical lambdas and two copies of the same loop-and-threshold logic, differing only in orientation. Any tweak to the tolerance or the colour-distance measure has to be made twice and can drift out of step. I want one shared measure of the step between two lines, with both directions checked by the same code. The thresholds and the failure messages for left/right and top/bottom seams should stay as they are, so the test's strictness does not change.

Right now SmallSeamlessTiles defines columnStep and rowStep inside the loop over patterns. Each sums the absolute red, green and blue differences between two lines of pixels and divides by the line length: height for columns, width for rows. Two separate blocks then compute the mean and the maximum neighbouring step, and compare the wrap-around step (last line to first) against max(2.5 * mean + 6, max * 1.05 + 2). The only thing that differs between the two halves is orientation, which is why they are duplicated.

My plan is a free helper, lineStep(img, columns, a, b), placed just before the test. It takes a bool to choose columns or rows and normalises by the matching dimension: height when comparing columns, width when comparing rows. Then a single loop over {true, false} runs the accumulation once, with lines set to width or height. I considered keeping two lambdas that call into a shared core, but a bool argument is simpler and keeps the pixel access in one spot. A free function also no longer depends on capturing img, so it can be reused by other tests later.

The two sets of accumulators have to be reset for each direction, so inside and maxInside move into the orientation loop. The expressions stay the same: the mean is divided by lines - 1, and the wrap step compares lines - 1 with 0. The failure message is chosen by the bool, so it still reads "left and right edges do not meet" or "top and bottom edges do not meet". One edge case is a one-pixel-wide or one-pixel-high image, where lines - 1 is zero. The current code already divides by zero there, and the new code keeps that behaviour rather than changing the semantics. The loop body calls lineStep twice for the same pair, just as the old code called columnStep twice. That is wasteful but harmless for tiles of at most 256 pixels, and I am leaving it so the focus stays on merging the two halves.

No other test setup needs to change. The EXPECT_LE bounds on size (256) and the null check stay where they are. The test should still pin exactly the same condition: for every pattern, in both directions, the seam step must lie within the same tolerance of the interior steps. To check the refactor, I will make sure the outcomes per pattern are the same before and after. It would also help to confirm that a deliberately broken tile still fails with the correct direction-specific message, since a swapped bool would silently check the wrong axis.